The dictionary row writers for tables and forms always write into the connection's own database. A connection that reaches the dictionary through its schema name cannot use them. Writing table and form definitions should also work into a named schema, with unchanged behaviour when no schema is given.

Today writeTable and writeForm delete and insert by bare names: TABELAS, CAMPOS, TABELAS_DETAIL, and for forms FORMULARIOS, VISOES, CAMPOS_VISOES, FUNCOES, AUXILIARES and WORKFLOW. They only reach the dictionary when it is the connection's own database. When the dictionary is another qualifier reachable by name (what Connection::schemaOf reports), every statement hits the wrong tables. I'll add an optional schema parameter, defaulting to empty, so existing callers compile and behave as before.

Inside the writers, a small helper qualifies each table name as schema.table, or leaves it bare when the schema is empty. It has to be applied to every deleteRows list and every insert, including the ones in the view, function and workflow loops, or a form lands half in one place. Callers that hold a data connection with a separate dictionary probably still need to pass the schema, and that is worth checking. A test should write a table and a form through a schema-qualified connection and find the rows there. It should also confirm that the default call still writes unqualified.